When a store is found dead, the value it would have written is kept only if it has a side effect. Today it is kept as a single statement after simplification. The trouble is a value such as a converted call result, or the sum of two calls. Kept as one statement, it matches no code generation rule, even though the calls inside it do. Such stores should lower cleanly, and every call and volatile access should keep running in order.

In drop_dead_stores, after detaching the right-hand side of the dead assignment, the code now tree_simplify's the value if it has a side effect and puts it back with vec_set, in the same slot of b->statements and, when found, of ctx->statements. Otherwise it removes the slot. The leftover expression can be something like a cast or an addition wrapping calls. That shape is not a statement any rule covers, so selection later has to fight with it or fails. What matters is only the effects, not the outer arithmetic. Rather than simplifying and hoping the shape is matchable, I want to break the value into the statements that carry its effects. nodeRewrite, from the rewrite header, does that, filling a vector of parts.

So I always remove the original slot from both lists. Then I insert each part at s + p, and at at + p in ctx->statements when at >= 0. A value with no side effect is freed and yields nothing, which covers the plain-removal case. The parts vector is freed afterwards, though its trees now belong to the statement lists. The decompose changes elsewhere, such as the raised DECOMPOSE_LIMIT and reading volatiles into temporaries, help any leftover parts lower. A test should store the sum of two calls, or a cast call result, into a dead local. It should check that both calls remain, in order, and that the function compiles.